The capture writer still takes its own file seam as a constructor argument. That seam is a private interface with a "system" implementation, and the benchmark, the fuzzer and the tests each stub it in their own way. The rest of the platform code already goes through the shared system-call layer, so the writer is the odd one out, and its failure tests cannot reuse the common failing-calls helper. The writer should use the same system-call seam as everything else, with no file-I/O argument. The benchmark, with its null-file and to-disk runs, should measure the same thing as before.

Today the benchmark builds a NullFileIo that derives from commlib::capture::BlockFileIo and overrides Create, Write, Truncate, Sync, Close and Rename. Create returns 3, Write reports every byte written, and the other calls report success. Run takes a BlockFileIo& and passes it straight into the CaptureWriter constructor. The disk run passes a temporary SystemBlockFileIo. Since the writer now takes only the output and picks up its file calls from the platform layer, the benchmark has to install its stub through the scoped seam rather than hand it over.

I make NullFileIo derive from platform::SysCalls instead and override every call the writer can touch except statvfs: create, open, write, ftruncate, fsync, fdatasync, close, rename, unlink, flock and fadvise. Stubbing only the old six would let the other calls reach the real kernel with the fake descriptor 3, so an fdatasync or flock would hit whatever descriptor 3 happens to be. Each override keeps the old meaning in the kernel's terms: 0 for success, n bytes for write, 3 as the descriptor. Run takes a platform::SysCalls&, sets up a platform::ScopedFileCalls for the whole scope, and only then constructs the writer. The guard has to come first so the writer's ScanFolder and every later store see the stub. The disk run passes platform::SysCalls::real(), a reference that lives beyond the call, which is cleaner than binding a temporary. I add the include for platform/syscalls.h. Calls I don't override, statvfs for instance, probably still go to the real system on the temp directory, which is fine.

The fuzzer gets the same NullFileIo and scoped seam. The test helpers move FailingFileIo onto SysCalls and switch the error-path test to the shared FailingCalls. To check the result I would build and run the benchmark and confirm the null-file run writes nothing to disk, so its figure still shows only the writer's own cost.